Reading a record makes the exchange stop the device setup window's menu sequencer part way through. That is a window call made from the exchange's worker thread, and it is one more duty on the record screen interface besides asking whether the program is ending. The exchange should ask its screen only whether to end. It should not reach into the setup window's sequencer. The record transfer tests should describe the reply effects without a sequencer stop, and they should still check that an ending program stops the exchange after the attention.

Right now ReceiveRecord calls screen.StopMenuSequencer() straight after a successful attention. So the recorded calls in the transfer tests begin with "stop sequencer", followed by the reply effects: "notice", "show", "label", "redraw", "archive" for a good record, and "show", "redraw" when the reply brings nothing. The window-side screen has to queue that stop from the worker thread, and it is the only window call besides ExitRequested that the exchange makes itself. I am dropping it from TRecordScreen and from the exchange, so the interface's contract becomes "asks only ExitRequested, before each step". Keeping menu exchanges from starting in the middle of a record read then depends on how the port is shared between the two. I still need to check that this holds without the stop. The list and record runs also stop reporting a timer through SetTimerRunning; tests ask run_.Running() instead.

The test that leans most on the old hook is AnEndingProgramStopsTheExchangeAtItsNextStep. It used StopMenuSequencer as the moment to raise the exit flag, because that call came right after the attention. With the hook gone, I count calls to ExitRequested instead. The first question comes before the attention and must answer false, so 'T' is sent. The next one comes before 'H' and answers true. This makes the ordering of the questions part of what the test pins down.

The test should still check the same outcomes. The result is Cancelled, the port sees exactly "TQ", and the slot is given back. The two call-list expectations lose their leading "stop sequencer" entry. Everything else in them stays the same, including the rule that a failed record gets no label and no archive.